Only the folder-access tests can find the built CheckFolderAccess.exe checker, because the code that locates it is private to their file. Other tests that use the shared setup-state fixture also need to check whether a folder is writable, so every test should be able to locate the checker.

Today `BuiltChecker` is a plain free function in the folder-access test file, just above `FolderAccessCheck`. It reads the test executable's path with `GetModuleFileNameA` and cuts off the file name. It then steps up one more folder and appends `\CheckFolderAccess.exe`. Other test files cannot reach it. Copying it into each of them would duplicate the path logic, which depends on the build layout. I'll move it into the shared header next to `UnderWow64` and `SetupStateTest`, with the same body. It has to become `inline`, like `UnderWow64`, so that several test files can include the header without a duplicate-definition link error.

I could instead declare it in the header and keep the definition in the folder-access file. That would make every user depend on that file being linked in, so a header-only inline function is simpler. The old definition must be deleted at the same time, or that file ends up with two definitions. The behaviour stays the same, including its assumptions: the path contains backslashes, it fits in `MAX_PATH`, and the checker sits one folder above the test's folder. The existing `FolderAccessCheck` tests should still pass unchanged. Any new test that calls the helper should check that the returned file actually exists, so a layout mismatch fails clearly.